When a host saves the state of many plug-in instances, each save first asks the state's size and then copies it. The host keeps the state read by the size query for a short while so the copy can use it. Nothing today checks that dropping these kept states stays cheap. If each instance, or each save, gets its own thread to drop its kept state, a session with dozens of instances piles up threads. Saving many instances over and over should leave the process's thread count unchanged, for both the VST2 and the VST3 kinds.

This test file already covers the bridge under threads. It has tests for rendering while states load and parameters change, for saving while rendering, and for saving from two threads at once. Each test is a helper that takes a `Kind` and is run once per format. None of them looks at what a save costs in threads. That is the part I want pinned down. Kept states expire after a lifetime, and the host can now set that lifetime with `SetStateLifetime`. Whatever expires them could easily be started per instance or per save. I suspect that risk exists and need to confirm it in `CKeptStates`. Expiry should come from one timer for the whole process.

The new helper, `SaveManyInstancesInRounds`, installs a bridge and adds 32 instances. It asserts that each instance exists, then saves every instance in three rounds through `SaveChunks`, which does a size query and then a copy. After each round it compares the process's thread count with a baseline. I count threads by listing `/proc/self/task`. That measures the real effect rather than some counter inside the bridge, which a wrong design could leave out. It does tie the test to Linux, so I still need to check that these module tests only build there.

The baseline is the main edge case. A process-wide timer may start lazily on the first kept state, and a JUCE-made plug-in may start its own threads when it first saves. So I do one save on the first instance before taking the count. After that, the assertion is exact equality, not "at most". One thread per instance would show as 31 more. One thread per save would grow the count every round. Using equality also catches threads that linger from an earlier round. The failure message names the round and the instance count, so a growing leak can be told apart from a one-off.

I run the helper for both kinds: the VST3 one under the JUCE suite, next to the other JUCE-built Halvion tests, and the VST2 one under the plain suite. Both go through the same `IFakeHost` state path. That path now also serializes state calls through a turn taken with `try_to_lock`. When a thread has no kept state of its own, the copy falls back to the newest kept state that fits, and the refusal log explains why nothing fits. The VST2 log expectation and the AAX comment change to match. None of that alters this test's shape.

The file needs `<filesystem>` for the directory iterator and `<vector>` for the instances and the saved chunks. The rounds reuse one `state` vector and one `error` string. That is fine because `SaveChunks` is expected to fill them anew each time, which I should confirm.